The rules for what the pointer does on each clock control live only inside the clock window's source file. Those rules say which controls are click areas, which forward moves and presses to the window, and which are the dog. Other code that needs the same answers, such as layout-level logic or tests, cannot reach them without copying the lists. I want these per-control questions answered in one place next to the control enumeration and layout, so the window and anything else share a single definition. The window's behaviour must not change: click areas stay unpainted.

Right now the clock window file defines, in its anonymous namespace, the arrays kClickAreas and kForwardingControls, a small contains template built on std::find, and the predicates isClickArea, reachesWindow and isDog. reachesWindow treats Ctl::Count as the bare window background, and isDog matches DogResting, DogPoseA and DogPoseB. The constructor loops over kClickAreas directly and calls m_faceView.setHidden on each entry. These are facts about controls, not about the window, so they belong with the Ctl enum and the layout code, where kCtlCount already lives.

I'll move the arrays and the contains helper into the layout source, in an anonymous namespace. The three predicates become exported functions declared in the header under the enum, with a comment explaining what each category means. The layout source needs <algorithm> and <iterator> for std::find, std::begin and std::end. The window file loses the definitions. Because the constructor can no longer see kClickAreas, it will iterate i from 0 to kCtlCount and hide each Ctl(i) for which isClickArea is true. I could export the array itself instead, but a predicate keeps the list private and matches how the other call sites probably already use these helpers. Looping up to kCtlCount leaves out Count, which is correct because Count is not a drawable control. The window's other uses of reachesWindow and isDog should keep resolving to the new declarations through the header, though I still need to check that the window file includes it and that no name clash remains.

A test should cover several cases. isClickArea is true for exactly the six click areas. reachesWindow is true for Ctl::Count and for each forwarding control, and false for the click areas and the dog. isDog is true only for the three dog controls. A window-level check that the six click areas end up hidden would confirm the constructor still behaves as before.